The task tree has two ways of removing tasks: one for a single node and another, removeMany, for many nodes. These overlap. There should be one removal entry point so behaviour around reminders and sibling renumbering can't drift between them. The tests should use that single path.

TaskTree::remove calls forgetReminders on the node and then Detach on its sibling list. removeMany exists for big selections, so that a list isn't renumbered once per task. Its header comment is written as "the same for many nodes", which makes it lean on remove's description. Two paths that should act the same are a maintenance risk, and the single-node one adds nothing that a one-element vector can't express. So I drop remove from the header and the source. I give removeMany's comment the full description: the nodes are removed with their sub-tasks, in one pass over each sibling list. That comment should still say why batching matters.

Every caller has to switch to removeMany({node}), including those in other files, which I still need to find. In these tests that means narrowingTestsAgainWhatChangedSince, positionsFollowChanges and the randomized dueReminderIsTheFirstInTreeOrder. The tests then pin down three things. A single-element removal still drops sub-tasks and updates positions and nodeCount. It still clears due reminders. Narrowing search results still copes with a removed record. I should also confirm that removeMany forgets reminders the way remove did.